Drawing an RGB32 image at an integer-aligned position is slower than it needs to be. Each row is copied one pixel at a time, with the alpha byte forced to opaque. Opaque blits of large images happen often, so this copy should move several pixels at once. The output must stay bit-for-bit the same for any row width.

In drawAligned, when the source format is QImage::Format_RGB32, each row is produced by a scalar loop. The loop ORs 0xFF000000 into every source pixel and writes the result to the surface row. Nothing here needs blending, which makes it the easiest case to vectorise. The file already uses SSE types, so 128-bit intrinsics are available. I will move this case into its own helper, opaqueRow, beside blendRow. It does unaligned loads and stores of four 32-bit pixels at a time, ORs them with a broadcast alpha mask, and finishes with a scalar tail for the remaining zero to three pixels. I use unaligned access because neither the row start (left + ox) nor the source pointer is guaranteed to be 16-byte aligned. An aligned prologue would add complexity for little gain. The mask is built as int32 from 0xFF000000u, so its sign does not matter for a bitwise OR.

The ARGB32 and premultiplied paths still go through blendRow unchanged. A test should compare against the scalar result for widths 0 through 9 and for larger widths that are not multiples of four. It should use source rows with arbitrary alpha bytes and misaligned destination offsets, and check that no pixel beyond n is written.